The PNG reader and writer tests free every image by hand at the end of each test. When an ASSERT fails partway through, gtest returns from the test body early, and the images made so far are never freed. A leak checker then reports leaks on top of the real failure, which hides the actual cause. The same hand-freeing pattern appears in the BMP, image and material-effects tests. Every image a test creates should be released however the test exits, and the checks themselves should stay as they are.

Each test in this file gets a raw Image* from read, makeImage or rtpng_ImageRead and later calls baimage_Destroy on it by hand. Between those two points sit ASSERT_NE(image, nullptr), ASSERT_EQ on the value rtpng_ImageWrite returns, and ASSERT_EQ on the pixel count. An ASSERT that fails returns from the test function at once. Two cases are the worst. In WrittenImagesReadBack, a failed write or a null read-back leaves the source image allocated. In ColourFilesGiveThirtyTwoBits, a size mismatch leaks the image for that case, and the test exits before the remaining cases run. The bug is not in the code under test but in how the tests own their objects.

I could move the destroy calls ahead of every ASSERT, or turn the ASSERTs into EXPECTs with early-out branches. Both make the tests harder to read and are easy to get wrong as the tests change. The cleaner fix is a small RAII holder: a unique_ptr whose deleter calls baimage_Destroy, built by a helper I wrap around each creating call. Then `auto image = ...` gives scope-bound ownership. Member access through -> and the comparison with nullptr in ASSERT_NE still work, and destruction happens on every exit path. The same helper, overloaded for Material* with bamateri_Destroy, covers the material-effects tests. The helper belongs in the shared test support code, not in this file.

Most call sites change in mechanical ways. Functions that take an Image*, such as pixelColour, rtpng_ImageWrite and the BMP and gamma routines, now get image.get(). The check that rtpng_ImageWrite returns its argument compares against image.get(). The hand-written destroy calls at the end of each test and each loop body go away, because leaving the loop iteration now frees the image. That matters in the depth loop and the cases loop, where each iteration has to free its own images.

Some tests free an image midway and then carry on. BadFilesAreRefused frees the whole-file image before it loops over truncated copies. OverlongPaletteChunksStayInsideThePalette frees its image before it grows PLTE past any palette. FailedWritesAreReported frees its 4x4 image before it allocates the million-pixel lines. In those places I keep the early release as an explicit reset(), so the order of lifetimes stays what it was. The one-line images, about a megabyte each, still go one at a time per loop iteration.

A null result has to be handled. read returning nullptr is exactly what ASSERT_NE guards against, and a unique_ptr never calls its deleter on a null pointer. So wrapping a failed read is harmless, and the ASSERT still fires with its message. The deleter also has to call the right destroy function for each type. Mixing up baimage_Destroy and bamateri_Destroy would compile if the overloads were sloppy, so each overload should be tied to its exact pointer type.

The assertions themselves do not change, so the tests pin down the same behaviour they did before: depths, palettes, pixel colours, chunk lengths, and write failures with their error codes. What gets stronger is the guarantee that a failing assertion no longer drags leak reports along with it. To check the change, I run the suite under a leak checker and then force one ASSERT to fail on purpose, and expect only that failure to be reported.